The additive look has no depth layer today: asking for depth gives nothing for it, while the volumetric look produces one. The additive look should also yield a depth layer, the depth at which each pixel's coverage reaches half its final alpha. That lets compositing treat both looks the same way.

At present `additiveLayerWork` returns early unless motion is planned, and it only adds motion weighted by the sample's alpha. The depth resolve, `halfCoverageDepth`, reads a prefixed per-pixel camera depth column of optical thickness, and only the volumetric look fills one. `additiveHas` also excludes depth. To support depth, I want each additive sample to split its alpha between the two neighbouring slices of the camera depth range, reusing `splitSlices`, the vol constants and the camera depth buffer, and then run the same prefix pass over those columns. So `LayerSplatArgs` gets a depth-columns pointer that is null unless the additive look asks for depth. Reusing the existing resolve is simpler than writing a second additive resolve.

The additive columns gather alpha, not thickness. So `ResolveLayersArgs` needs a `columnScale` that the resolve divides by: 1 for volumetric, the exposure for additive. `runLayerPass` must also run when stride is zero but depth is wanted, and must size and clear the buffer. A test should check that the additive depth sits at the half-alpha point for a known stack of particles. It should also check that pixels below kVisibleAlpha give kDepthNothing.